Our file-type sniffing keeps private copies of case-insensitive string helpers: one lowercases file extensions, one matches HTML tag prefixes. They duplicate the project's shared text helpers and fold case slightly differently. Sniffing should use the shared ASCII-only case handling so every part of the project behaves the same.

Right now `extensionOf` lowercases the extension with a loop over `std::tolower`. `looksLikeHtml` calls a local `hasPrefixIgnoringCase`, which uppercases each byte of the input with `std::toupper` and compares it with the tag byte unchanged. That only matches if the tags in `kTags` are spelled in uppercase. Both helpers go through the C locale functions, while the shared text code folds only 'A' to 'Z'. Another module is also dropping its own copy of an ignore-case comparison in favour of shared ones, so this is the same cleanup.

I'll have `extensionOf` return `lowerAscii` of the suffix, delete the local prefix helper, and call `startsWithIgnoringAsciiCase`, which folds both sides, so the case of the tag table no longer matters. This file probably needs the text header included; I'll check. The length check on `head` and the space-or-'>' rule after the tag stay as they are. Tests should cover: ".HTML" becomes ".html"; bytes at or above 0x80 pass through unchanged; mixed-case "<Br>" and "<A " still count as HTML; "<abbr>" still does not match "<a".